When a log file is refused, the message always says it "is not a dBase III table, or its header is damaged." That message does not tell the user which case applies. A user may have picked a file that is not dBase at all, a FoxPro or dBase IV table, or a damaged dBase III log. Each case calls for a different fix, so the library codes and the Japanese messages should tell the three apart.

Today ReadTableLayout returns HAMLOG_ERR_HDB_INVALID for every kind of bad header. AppendRecords uses that code to choose between two messages: the read-failure text with SystemReason(), or one combined text saying the file is not dBase III or its header is broken. The opener's OpenFailure repeats the same combined text. So a CSV file, a Visual FoxPro table and a truncated dBase III file all produce the same message. I will split the result into three codes: a file that is not dBase at all, a dBase table of another version, and a damaged dBase III header. A shared TableProblem(code) will give the Japanese phrase that follows "ログ X は ", so the writer and the opener cannot drift apart.

In AppendRecords I will flip the condition so HAMLOG_ERR_HDB_MISSING is the special case and every other status goes to TableProblem. Its default branch covers HAMLOG_ERR_HDB_INVALID, the damaged-header case. The header comments, the fuzz check and the existing tests all expect only INVALID, so they need updating. The tests should pin a text file, an empty file and a short file to NOT_DBASE, version bytes 0x30 and 0x8B to VERSION, and 0x7F to NOT_DBASE.